Where host text holds a letter that code page 1252 lacks, the ANSI calls now give '?' every time. The platform gives its best-fit letter instead (Ł as L, Ā as A) and '?' only when it has none. So registry values, module and drive paths, and user names read differently here than they do on Windows. The registry test even records this as a known difference. Make these conversions match the platform's answers, including how many '?' a character outside the Basic Multilingual Plane turns into.

Today HostAnsiFromCodePoint maps the printable ASCII and Latin-1 range, looks a code point up in the 0x80–0x9F table, and otherwise writes kAnsiDefaultCharacter and returns false. HostAnsiFromUtf8 then pushes that one '?' per character. The platform's A calls differ in two ways. They substitute a best-fit byte where one exists. For a character above U+FFFF they give one '?' per UTF-16 unit, which makes two. I'll record the platform's best-fit answers as a table of unit and byte, pulled in from a separate include and kept sorted by unit, and search it with std::lower_bound. A sorted array fits because the table is fixed and may be long. The function still returns false on a best-fit hit, so typing can refuse such a character while reading still shows the platform's letter. A code point above 0xFFFF can never match a WORD unit, so it falls to '?', and HostAnsiFromUtf8 pushes a second one for it. Bytes that start no UTF-8 character stay a single '?'.

The header comments for HostAnsiFromUtf16, HostAnsiFromUtf8, HostAnsiFromCodePoint, RegQueryValueA, GetModuleFileNameA and GetUserNameA all promise '?' and need rewording. HostAnsiFromUtf16 probably reaches this lookup, but its handling of surrogate pairs still needs a look. Tests should pin down three things. Ł reads as L in a drive path, and a BMP letter with no fit, such as 日, reads as '?'. The registry's W1 value now matches the platform outright, so the Difference entry goes. A value holding Ā followed by 日 reads as "A?".